Every resource in the graphics abstraction is a bare 32-bit number today. Nothing stops a texture from being passed where a vertex or index buffer is expected, or a buffer from being bound as a texture. A raw integer can also stand in for either. Such a mix-up compiles cleanly and only fails at run time, or worse, quietly hits the wrong object. I want buffers, textures and shaders to be distinct kinds that the compiler tells apart. "None" should stay zero, and logs should still show the plain numbers. This needs to hold across the interface, the OpenGL backend and the recording double.

Right now the interface header defines Handle as a plain std::uint32_t. Every resource call in IGraphicsApi takes or fills in that one type, and 0 means none. The recording double keeps its buffers_ and textures_ maps keyed by Handle. streamSource_, boundIndices_ and boundTextures_ are cleared by assigning 0. Each call logs its arguments as a list of uint32 values, so the handle goes into the log directly. Since a Handle is just an integer, CreateTexture's output could be passed to SetStreamSource, and nothing at compile time would object.

I'll make the handle types distinct. Each kind gets a scoped enum over std::uint32_t: BufferHandle, TextureHandle and ShaderHandle. An enum class has no implicit conversion to another enum or to an integer, and that is exactly the guarantee I want. I chose this over a wrapper struct because a scoped enum already compares with ==, still works as a map key, and value-initialises to 0 with no extra code. I'll add named "none" constants: NoBuffer, NoTexture, and FixedFunction for the shader case, since shader 0 means the fixed-function pipeline. There will also be a small HandleValue template that casts a handle back to its number for logs and lookups. Keeping the cast in one named place is better than scattering static_cast through the backends.

In the recording double, every signature changes to the matching kind. Fresh handles from NewHandle get wrapped, as in BufferHandle{NewHandle()} and TextureHandle{NewHandle()}. The Record argument lists go through HandleValue, so the call log keeps the same numbers it holds today. The resets in ReleaseBuffer and ReleaseTexture now assign NoBuffer and NoTexture instead of 0. The checks in DrawChecks, DrawIndexedPrimitive and SetTexture compare against those constants as well. SetVertexShader still accepts only the fixed-function shader. It just says so as shader == FixedFunction now. The query accessors BoundTexture, StreamSource, BoundIndices, BufferData, TextureData, TexturePitch and TextureDescription return or take the typed handles. BoundTexture returns NoTexture for an out-of-range stage.

A few details need care. The map keys become enum types, so buffers_ and textures_ in the header have to be declared with the new key types. std::hash works for enums, so unordered maps are probably fine, and ordered maps work too. The member fields streamSource_, boundIndices_ and the boundTextures_ array must change type as well. The zero meaning of none stays put. An untouched, value-initialised handle is still 0, so any default-initialised fields keep their current behaviour. I'm not adding validation for handles that were never issued. Lookups still go through find and fail as before.

Beyond this file, the GlGraphicsApi overrides need the same signature changes. The OpenGL implementation has to unwrap with HandleValue wherever it hands names to GL or indexes its own tables. The device and canvas code that stores and passes handles will need its fields retyped. Tests that construct handles from literals or compare them against 0 will need a look, because those won't compile any more. That is the point, but each one has to be fixed.

Tests should show that the recorded arguments for LockBuffer, SetStreamSource, SetTexture, LockRect and the release calls still hold the same numeric values. They should check that releasing a bound buffer or texture leaves StreamSource, BoundIndices or BoundTexture equal to the none constant. SetTexture with NoTexture should still succeed. SetVertexShader with FixedFunction should succeed, and with any other shader value it should fail. A compile-time check, such as a static_assert that BufferHandle is not convertible to TextureHandle or to std::uint32_t, would pin down the property this change is meant to provide.